A few test lines run past the project's line-length limit, including the expected-message string in the MapMenuScene test about an unwritable save slot. They should be wrapped to fit so the formatter and style check stop flagging them. Test behaviour must not change.

The test ASlotThatCannotBeWrittenIsToldAbout declares the expected error text, a long Japanese message naming user_data\story\Story03.dat, on the same line as its declaration. Counted in bytes, that is well past the column limit. The other tests have the same problem: an EXPECT_EQ on a Story05.dat message, a ternary that builds the Window.dat failure line, and an fs::permissions call. The cause is purely formatting. The line limit is probably counted in bytes, so multibyte text makes these lines look even longer than they are.

I will break each line where the formatter would, after the `=`, after the first argument, or before the ternary branches. I will not split the string literals into pieces joined together, because a reader should be able to match the literal against the real message in one place. Nothing in the code's meaning changes, so no new test is needed. The existing tests should still pass unchanged, comparing the same strings and logs as before.